When the desktop's default application for a file type, or the default browser, is installed as a flatpak or snap, or its Exec line goes through env or a shell, opening a file through the associated program is broken. We record only the launcher binary (for example /usr/bin/flatpak or env) and lose the arguments that pick the real application. The associated program should instead identify something that actually starts the intended application, so sandboxed default apps work.

Today ExecutableOf takes g_app_info_get_executable, resolves it with g_find_program_in_path, and returns that full path. FindAssociatedProgram and DefaultBrowser both use it. That works for a plain Exec like "touch %f". For "flatpak run org.foo" or "env MEV=1 touch %f", though, the executable is only the launcher. Running it with just the file drops everything that made the command meaningful. RunProgram's header says it can start a program or the application a desktop file describes, and LaunchDesktopFile already exists. So when the executable's basename is flatpak, snap, env, sh or bash, I return the desktop file's path from g_desktop_app_info_get_filename, guarded by G_IS_DESKTOP_APP_INFO, and "" if there is none. Parsing the command line myself to find the "real" binary would be fragile. Launching through the desktop file keeps every argument and field code intact.

Since the function now returns either an executable or a desktop file, I'm renaming it ProgramOf and updating the FindAssociatedProgram comment to match. The name list is a heuristic. Other wrappers stay as they are, and plain apps still resolve to a path. The browser fallback gets the same treatment. For the test, I'll add a desktop entry for image/gif whose Exec starts with env and make it the default. FindAssociatedProgram on a .gif should then return that .desktop file's path under the test applications folder, while the png case keeps returning /usr/bin/touch.